The ID3v1 tag reader converts Latin-1 bytes to UTF-8 with its own inline two-byte encoding. The format-text helper it includes now sits with the platform code. The reader should use one shared UTF-8 encoder and the new include location, and its output text should not change.

TagText walks the tag field up to nSize bytes or the first zero byte. It copies bytes below 0x80 unchanged. For every other byte it writes a two-byte UTF-8 sequence built by hand, 0xC0 | (b >> 6) followed by 0x80 | (b & 0x3F). That is correct, because Latin-1 codes are the first 256 Unicode code points. The problem is that it repeats UTF-8 encoding work that a shared encoder should own. I am replacing the loop body with EncodeUtf8(tag[i], text) from platform/Utf8.h. I am also switching the FormatText include to its platform path, as the other files are doing. I will add a comment that states the Latin-1 assumption, so the conversion does not look arbitrary.

I still need to confirm that EncodeUtf8 takes a code point and appends to the string, and that it emits one byte below 0x80 and two bytes up to 0xFF. A test should pin a tag with ASCII, with bytes 0x80, 0xE9 and 0xFF, and with an embedded zero that ends the field early.